Under a sanitizer build, the test suite's data-driven rows take far too long. A handful of rows replay hundreds of wake-ups, such as a set every five minutes for eight hours, a year behind for a week with nightly power cuts, and five days back with a thousand dates. Those long repeat scenarios only re-walk steps that neighbouring rows already cover. The sanitizer run should skip these repeat-heavy rows, and the plain build should keep running them unchanged. That keeps sanitizer coverage practical without losing the long scenarios from the normal suite.

Each of these data functions builds a Schedule, or something like it, by stepping through many runs and power cycles, and then adds a QTest row with the collected wakes and the expected dates text. Three rows are by far the heaviest. The every-five-minutes row comes to some 250 wake-ups over a hundred files. The year-behind-for-a-week row with nightly switch-offs runs to about 400. The five-days-back row bursts up to DayLogWriteOrder::kMaxFiles of dates. Under a sanitizer every file operation is much slower, so these rows dominate the run. Each of them only repeats steps already exercised by the rows next to it: the restarts a year behind, or the start of the power cut's row that follows.

I am making each of these row registrations conditional on one compile-time constant, testsupport::kRunsRepeatRows, which comes from a shared support header, sanitizer_rows.h. A per-test environment check would be one option, and so would QSKIP inside the test body. Either way the schedules would still be built, or the row would show up as skipped on every build. Keeping the decision in one header means the other test files that probably share the same problem can use the same switch. The header still needs writing, presumably keyed on the sanitizer feature macros. The schedule building itself stays unconditional in this change. Only the newRow calls are guarded. The setBack or behind objects are still constructed, and the cost of building them still needs a look if it turns out to matter.

The guarded rows have to be true leaves. Nothing later in the data function may depend on them being registered. The everyFiveLeft vector is computed before the condition, so it stays well-defined whichever way the condition goes. I also add a short comment at each guard saying which neighbouring rows cover its steps, so a reader knows why skipping it is acceptable.

For verification, the plain build should list exactly the same row names as before. The sanitizer build should list the same set minus these three, and every other row should pass unchanged in both builds.